Once HTTPS is listening, the server goes on serving the certificate it started with until it is restarted. That holds even when the certificate nears its end, when the machine's addresses change, or when an administrator renews the files in place. HTTPS should pick up a fresh certificate by itself while it runs, without being stopped.

Today ServingContext holds the TLS server context as a plain std::shared_ptr<SSL_CTX>. It is set once at start and read by every loop each time a connection is accepted. I want a check on the first loop, run once a day by a timer, that prepares HTTPS again and swaps in a new context. That write would race with the readers on the other loops, so the field becomes std::atomic<std::shared_ptr<SSL_CTX>>, which needs the atomic header. A connection that already began keeps the context it loaded. I would rather swap the whole context than change certificates inside the live SSL_CTX, because the loops treat it as read-only and share its session cache. The comment should say that it is swapped whole.

I still need to check that every reader loads the pointer once per connection. Failure cases matter. A check that fails must keep the current context and report only once. An unchanged generated certificate must not be swapped. After stop there is nothing to check. A test should cover all of these.